When a task awaits another task inline and the parent's frame is destroyed while the child is still suspended, the child's coroutine frame is never destroyed and leaks. Awaiting a child task should tie the child's lifetime to the parent's await, so tearing down a parent always frees its child.

Right now task::task_awaiter is a plain struct holding a coroutine_handle, and the child frame is freed only inside await_resume, through a local destroy_child guard. That covers the normal path, where the child finishes and the parent resumes. If the parent is destroyed while suspended on the child, await_resume never runs. The awaiter lives in the parent's frame, so its destructor does run, but it does nothing, and the child frame leaks. The fix is to make the awaiter own the handle. It gets an explicit constructor from the handle, a move constructor that clears the source, and a destructor that destroys the child if it is still set. await_transform then builds it explicitly, and the guard in await_resume goes away, along with the unused vector include.

Moving destruction into the destructor is simpler than adding a second cleanup path. Since the destructor now covers the normal case too, keeping the guard would free the child twice. One edge case is that await_resume moves the result and error out of the promise before the awaiter dies, which still works because the child is destroyed only afterward.

Tests should cover two cases. First, destroying a parent that is suspended on a child must destroy the child exactly once, which the test can observe through a destructor side effect in the child's frame. Second, the normal completion path must still free the child once, whether it returns a result or an error.